When the deck pauses, the elapsed time on the sheet's bar stops at the deck's last reported reading. The model's position keeps moving, and the panel's time follows it. The bar should also follow the model's position so the two displays agree instead of showing different times.

In CDVDTimedSheet::TimedNotice, AUXN_PLAYING, AUXN_POSITION and kDeckPlayingNotice all share one branch, which only starts the meter action when m_bMeter is set. Nothing in that branch refreshes the elapsed time on the bar. The bar probably updates only from the deck's elapsed report, so once the deck pauses and stops reporting, the bar keeps the last reading. Meanwhile the model's position notice keeps arriving, and the panel apparently redraws from it.

The smallest fix is to call ShowElapsed when AUXN_POSITION arrives and then fall through into the existing meter handling. To do that I reorder the cases so AUXN_POSITION comes first, and I mark the fall-through explicitly. I leave AUXN_PLAYING and kDeckPlayingNotice alone, because they are not position changes. I still need to check that ShowElapsed reads the model's position rather than the deck's last report, and that it is cheap enough to run on every position notice. A test should pause the deck, move the model's position, and check that the bar's time matches the panel's while the meter behaviour stays unchanged.